Two problems. First, the program can crash or misbehave at exit: zones held by other static objects are released during teardown and need the ical lock, which may already be destroyed. Second, loading a calendar whose events rotate among many time zones keeps rereading the same zone data. Shutdown should be clean, and such loads should avoid redundant reads.

IcalLock() returns a function-local static std::mutex. Static destructors run in reverse order of construction. Other statics hold zones and release them at exit, and that release probably takes this lock. If the mutex was constructed after those statics, it is destroyed before them, so their teardown locks a dead mutex. I could try to order the statics, but that is fragile across translation units. Leaking a heap-allocated mutex behind a const pointer keeps the lock alive for the whole process and costs nothing. I'll leave a comment explaining why it is never destroyed.

BlockCache() builds a ZoneCache with capacity 64. It evicts in LRU order through a list plus an index. When a load cycles through more zones than the capacity, every lookup misses and the same blocks are read again. I'll raise the capacity to 256, so it is larger than what a calendar realistically uses, at a modest memory cost. A test should pin down two things. It should run exit teardown with zones still cached and see no crash. It should load events alternating among more than 64 zones and confirm that each zone's blocks are read once.